When the SQL service answers a query, its JSON reply carries text columns as raw UTF-8. A single non-ASCII value, such as a Chinese name, makes the page's JavaScript engine hold the whole reply as 16-bit units. For large results, say 10,000 rows, that doubles the work of converting, copying and parsing. Replies should reach the page as plain ASCII JSON whatever the data contains, and parse to the same values as before.

Today `append_json_string` sends valid UTF-8 through `json::append_string`, which writes characters beyond ASCII as-is. Invalid text falls back to nlohmann's `dump` with `ensure_ascii` false and bad bytes replaced. On the browser side the reply is handed over with `jsc_value_new_string` from a C string, so any byte above 0x7f probably forces a 16-bit string for the entire text. I'd rather make the writer emit ASCII than post-process the output. So `append_string` gets an `ensure_ascii` parameter that defaults to false, leaving other callers alone. It writes \u escapes, with surrogate pairs beyond the Basic Multilingual Plane, to match nlohmann's behaviour with the same flag. The fallback path passes true to `dump`. In the host, the reply goes in through `jsc_value_new_string_from_bytes` so ASCII lands as an 8-bit string directly.

The test should pin down two things. First, the reply is pure ASCII even with CJK text, an astral character like 😀, control characters and replaced invalid bytes. Second, parsing still gives back the exact original string, which exercises the surrogate-pair escaping.